The gang timing benchmark carries its own private helper for reading processor time from rusage. Other benchmarks need the same measurement. It should come from one shared place so that every benchmark counts board CPU time the same way and nothing is copied around.

Right now this benchmark defines CpuSeconds(int who) locally. It calls getrusage for the given target and adds the user and system seconds, plus the combined microseconds divided by 1e6. That is the only reason it includes sys/resource.h. The boards' processor time is taken from this, per the header comment. Other benchmarks probably want the same figure, and copies of this small routine tend to drift: one might drop system time or mishandle the microseconds.

So I am moving the helper into a shared bench/cpu_time.h. The benchmark then includes that instead of sys/resource.h. The call sites can stay as they are only if the shared version keeps the same name and signature, so I still need to check that the callers here match it. Any other benchmark with its own copy should switch over too. A small test of the shared helper should confirm that the result includes both user and system time, converts microseconds correctly, and never goes down across calls in a busy process.